The helpers that describe a group file's scroll-line colours and join lists of names are copied by hand into three places in the tools: the layout summary in the check tool, the group file text writer, and the group value command. The copies have already drifted. The writer prints a gradient's two colours with a space between them, and the check tool prints them with " to ". Each tool should build this text from one shared definition, so that a fix or a change of format reaches all of them.

This file defines `joined`, `colour_words` and `scroll_colour_words` in its anonymous namespace, and `layout_words` uses them. When a scroll gradient starts from black, `scroll_colour_words` returns only the "to" colour as "#rrggbb". Otherwise it returns "from to to". The group text writer has its own `scroll_colour_words`, and it joins the two colours with a plain space, because that is how the group file reads them. That writer and the group value command each also carry an identical `joined`. The only real difference between the scroll helpers is the separator.

So I will move one version into the assets code next to `group_file_text`, as `assets::scroll_colour_text`. It takes a `between` string that defaults to " ". The writer keeps its exact output, and this file passes " to " for the upper and lower scroll line phrases. I could have kept two named functions, one per format. A single parameter keeps the black-start rule in one place, and that rule is the part most likely to be fixed later. `joined` has nothing to do with assets, so it belongs with the other message helpers in `tools/cli/message_text`, which also needs `<vector>`. All three files then include that header and drop their local copies. This file also needs `tools/assets/group_text.h`. `colour_words` stays private inside the assets source.

A test should cover both cases for each separator. With `from` at black, the output is a single colour and no separator. With `from` set, the default gives "#aabbcc #ddeeff" and " to " gives "#aabbcc to #ddeeff". `joined` should be checked for an empty list, one name, and several names. The existing group file text output should stay byte-for-byte the same.